The native host's end-to-end tests only check which request bodies the fake quillo-desktop received. They never check how the host launched it. We want them to also confirm that it was started with --background. The "close" mode should still let the test see the request that was read. Otherwise a regression in the launch arguments, or in what gets sent, would slip through unnoticed.

Today the fake application writes only its pid as the first line of its log file. It then writes each request body it reads. In "close" mode it returns before reading any frame, so that mode records nothing. The fixture's fake_requests() skips the first line and returns the rest. TearDown walks every log line looking for an all-digit one and kills that pid if its /proc exe link points at quillo-desktop. I'm changing the fake so its first line is "<pid> <arguments>". It will also read and log the request before honouring "close".

With the new format, the old TearDown loop no longer finds the pid, because the first line now holds spaces and arguments. So TearDown should read just the first whitespace-delimited token with operator>>. It should check that the token is all digits, then kill that process under the same exe check. The helper becomes fake_log_lines(). It returns the arguments from the first line, taken after the first space, followed by the request line. The slow-start test then expects "--background" followed by the add request.

One edge case: if there are no arguments, the first line has no space. find returns npos, npos+1 wraps to 0, and substr yields the whole line, pid included. That would show up as a clear mismatch rather than a silent pass, which is fine.